The link test window has several rough edges. Closing and reopening it loses everything the user typed: the destination choice and address, rate, duration, frame identifier, extended flag, frame size, loss and latency limits, and bit rate. The "As this gateway" bit rate entry is fixed when the window opens, so it shows the wrong value if the main window reconnects to another gateway while the test window stays open. Escape always closes the window, even while a drop-down list is open. Enter does not start a run. And a destination such as "127.1" or "10.0.0.010" is accepted even though it would be read as a different address from the one typed.

Today the constructor builds the form and registers a QShortcut on QKeySequence::Cancel that calls close(). `fillBitRates` reads `operations_.status().can` once. It adds a first item labelled "As this gateway (…)" whose data is the bit rate derived from the baud rate, then adds the fixed rates and an "Unknown" entry. The window is WA_DeleteOnClose, so all form state dies with it. `start()` checks only that the destination address is non-empty when "other" is selected.

The values need to outlive the window, so the opener has to hold them. I'll have the constructor take a reference to a `std::optional<Choices>` that the opener owns. The window fills its form from it if the optional is set, and writes `choices()` into it in `closeEvent`. A plain struct covering each control is enough. For the bit rate I store the combo index rather than the value, because index 0 means "follow this gateway", and that meaning should survive a reconnection. Storing a resolved rate would pin it. Restoring runs at the end of the constructor, after `fillBitRates`, so the index points at an item that already exists. The header still needs the struct, the new reference member, and the constructor comment updated. The opener has to keep the optional and pass it in. The test reaches the window through `linkTestWindow()`, so the main form probably needs that accessor too.

To keep the bit rate current, I'll split the labelling out into `showOwnBitRate`. It sets the text and data of item 0 in place. I'll connect it to `Operations::statusFieldArrived` for `StatusField::CanParameters`. Updating item 0 in place, rather than rebuilding the list, keeps the user's current selection. It also keeps the stored index valid. When `can` is empty the label falls back to "unknown" with data 0, the same as before.

The QShortcut for Escape acts even when a combo popup is open, which is the complaint. Overriding `keyPressEvent` fixes that: only keys no child consumed reach it, so an open list keeps its own Escape. In the same handler, Return and Enter press the focused QPushButton if it is enabled, otherwise Start if it is enabled. Without that, Enter on a focused Abort button would start a run instead. The QShortcut include goes away, and QKeyEvent and QPushButton come in.

For the address check, the C resolver accepts shorthand and octal or hex forms, so "127.1" and "10.0.0.010" reach a different host from the one the user meant. I'll use `protocol::isAcceptedHost`, which I assume is the shared rule elsewhere. I still need to look at exactly what it accepts. The check sits after the empty-address check and only applies when "other" is chosen. The message names the address and says four numbers 0-255 without leading zeros, or a host name. The existing capitalise-and-period formatting turns it into a sentence.

Tests should cover several cases. Invalid addresses like "127.0.42.01", "127.1", "0x7f000001" and "127.0.0.256" must each produce the exact verdict and send nothing. The "As this gateway" text must change from 1000K to 125K across a reconnect while the same window stays open. Choices must round-trip through close and reopen. Escape must close the window only when no popup is open, and Enter must start a run or press the focused button.